The saved-page fuzz target checks that a report which is not Unicode and holds "<BR>" (or no other tag spelling) is read back exactly, and that reading it again changes nothing. Its idea of "not Unicode" and of "holds <BR>" is now stricter than the reader's. The reader now copes with a stray byte in a UTF-8 page, a download cut inside its last character, UTF-16 saved without a byte order mark, and a "<BR>" sitting inside an HTML comment. The fuzzer would report these correct transcodings as failures. Its rules should apply only to reports that cannot be Unicode and really use the game's spelling.

Today the fuzz target treats a report as Unicode only if it starts with a byte order mark or if `IsMultiByteUtf8` accepts it. That function walks the whole input and returns false at the first ill-formed byte, so the input must be well-formed UTF-8 throughout and hold at least one character of two or more bytes. For every other input, if `input.find("<BR>")` finds the tag anywhere, or `HoldsOtherTagSpelling` finds nothing, it requires the page to equal the input. It also requires a second read to change nothing.

The reader has moved past that. The unit tests now expect "UTF-8 cut at the end" to be transcoded, with a "?" for the broken tail, instead of kept as it was. They also expect a single stray byte among a hundred UTF-8 characters to be transcoded, and UTF-16 without a mark to be recognised. A page like that is ill-formed as a whole, so the fuzzer's rule calls it "not Unicode" and then requires it to come back byte for byte. The fuzzer would fail on correct behaviour. The same holds for "<BR>" inside a comment: the fuzzer counts it as the game's spelling, but a browser-saved page may carry it there while using lower-case tags everywhere else.

I keep the header's promise that these rules are plain ones of the fuzzer's own, not the engine's detector. Copying the engine's exact tolerance, such as how many stray bytes it forgives or where it stops looking, would couple the oracle to the thing under test. Instead I make "unicode" a deliberate over-approximation: "can be Unicode". That means a byte order mark, or a zero byte among the first 4096 bytes (UTF-16 without a mark is not ruled out), or any single well-formed multi-byte UTF-8 character anywhere. A report with none of these can never be UTF-8 or mark-less UTF-16, so the exactness and idempotence checks stay valid on it. I replace `IsMultiByteUtf8` with `HoldsMultiByteUtf8`. It advances one byte at a time and skips bad leads, short tails and broken continuations instead of giving up on them. It returns true on the first character that is well-formed, not overlong, not a surrogate and not past U+10FFFF. Some inputs the engine keeps as Windows-1250 will now be skipped by the fuzzer, for instance "bytes that form one UTF-8 character among ill-formed ones". The unit tests still pin those down.

For the tag, a new `HoldsGameSpelling` looks for "<BR>" outside "<!--" … "-->". It finds the next comment start and the next tag from a position. If the tag comes first, it counts. Otherwise it jumps past the comment's "-->", searching from just after "<!--" so that "<!-->" does not close itself. An unclosed comment swallows the rest, so it answers false. When neither a tag nor a comment is found, the comparison of the two npos values is false, and the following check returns false, as it should.

There are edge cases to get right. A multi-byte lead too near the end must be skipped without reading past the buffer; the `bytes.size() - i <= more` guard handles that. `substr(0, 4096)` on a short input is fine. Continuation bytes are visited as possible leads too, which is harmless because they fail the lead masks. `HoldsOtherTagSpelling` and the pieces checks stay as they are.

The header comment needs the new wording, stating what "can be Unicode" means. The fuzz run itself should show no failures on cut, stray-byte, mark-less UTF-16 and commented-tag inputs. The unit tests, which carry the real expectations, cover the moved "cut at the end" case and the new out-of-place cases, including that the game's own example page is not mistaken for any of them.